The list header still declares helpers that native code no longer relies on: is_cell, from_list and reverse_list, along with a stale summary comment. Dead declarations like these mislead readers about what the list API offers. The header and its implementation should expose only what is actually used.

Right now the header declares is_cell, from_list and reverse_list next to make_list, is_proper_list and the list builder that appends without a second pass. from_list gathers a proper list's elements into a vector and raises an internal error when the chain ends in anything other than nil. reverse_list conses the elements onto nil in reverse order. Code that walks lists seems to test kind == Kind::Cell directly, as is_proper_list and the quasiquote state machine do, and that makes is_cell redundant. The builder already covers building in order, so reverse_list probably has no callers left. I also intend to drop is_function from the resumable-native header for the same reason.

My plan is to delete the declarations, delete the definitions in the implementation file, and update the top comment so it names make_list, is_proper_list and ListBuilder. Before deleting anything I still need to grep the whole project for callers, tests included, to confirm none remain. No new behaviour appears here, so no new test is needed. A clean build plus the existing list and quasiquote tests passing is enough to confirm nothing depended on these helpers.